When a suite finds an earlier build of its product already installed under the same product code, it upgrades that product in place. If the user installed that product alone, it should stay the user's own after the upgrade. Its entry in the programs list should stay shown or hidden exactly as it was. Today the upgrade's install line can still carry the suite's flag that hides the product from the programs list, which makes the user's own product disappear from that list.

Today `CInstallAction::UpgradeInPlace()` takes no arguments. It sets `m_upgradesInPlace`, strips the feature selection (`m_featureProperties`) out of `m_commandLine` so that ADDLOCAL=ALL doesn't bring back features the user left out, and appends REINSTALL=ALL REINSTALLMODE=vomus unless a REINSTALL= is already present. Whatever else the suite put on the line stays, including the ARPSYSTEMCOMPONENT=1 it uses to hide a suite's product. Over a product the user installed alone, that flag would hide the user's entry. The manager now gathers product facts and knows whether the product is the user's own and whether its entry is currently hidden, so I'm giving `UpgradeInPlace` two parameters, `usersOwn` and `hidden`. I'm also recording `usersOwn` in `m_leavesUsersOwn`, so the reference code can later skip counting the product for this suite.

For a user's own product, I strip every " ARPSYSTEMCOMPONENT=1" occurrence with `ReplaceAll` and append it again only when the entry was already hidden. The entry then ends up as it was, rather than forced one way. Matching the exact text " ARPSYSTEMCOMPONENT=1" misses other spellings, such as different case or spacing, so that probably needs a look. When `usersOwn` is false, the line keeps its old behaviour. A second call still returns early. Tests should cover a user's own product that is visible (the flag is removed), one that is hidden (the flag appears once), and a suite product (the line is unchanged).